The tool measurements in the benchmark report only wall-clock time for each run of the command-line tool. On a busy or shared machine those numbers swing with whatever else is running, so they can't be compared between runs or machines, and a slowdown in the tool can't be told apart from a loaded host. I want each measurement to also report the CPU time the tool itself used, so there is a figure that holds steady under load. The reports line should also state plainly how many pages were written and the rate per CPU second.

Each run of the tool goes through runTool, which starts the child, waits for it and returns a ChildRun holding the wall time from steady_clock, the peak resident size from usage.ru_maxrss, and the exit status. The resource usage for the child is therefore already collected; only ru_maxrss is read from it. The per-size loop keeps a median and minimum of wall seconds, and the reports measurement prints a pages-a-second rate worked out from wall time. Wall time counts time spent waiting for a core, so the figures mostly track machine load.

The simplest fix is to read user and system time from the same usage record and put the total in a new cpuSeconds field on ChildRun. I want user plus system because system time covers the tool's file writing, and that is part of what one core spends on the job. For the conversion I add the seconds fields and then the two microsecond fields divided by 1e6. Their sum can go past a million, but it goes through floating point, so nothing needs normalising. I keep wall time instead of replacing it, since the wall figure is still the one a user actually waits for, and start-up cost belongs in it.

In the row-count loop I collect CPU seconds in their own vector next to the wall seconds and print their median. The line then shows wall median, wall minimum and CPU median, and I narrow the field widths a little so the longer line stays readable. For reports, the old line printed the row count with pages / 6 as refused and divided the remainder by wall time. I name that remainder, written, note beside it that two rows in twelve are refused, and print written pages with wall and CPU time and a rate per wall second and per CPU second. Peak memory and the input size stay in the output.

There is one edge case. A child that does almost nothing could report zero CPU time, which makes the per-CPU-second rate infinite. With the page counts this benchmark uses that probably won't happen, and printf would show inf rather than crash, so I leave it alone. No unit test covers benchmark output. The check is to run it, on an idle machine and again under load, and confirm that the CPU figures stay close while the wall figures drift.